The screenshot generator's crossfade shot repaints only part of the window, so it can capture stale timeline content or status. The Event Editor shot also opens with nothing selected, so it shows an empty editor. Both images should reflect the real state they stage.

Right now the crossfade capture sets the markers, the selected track and the selected event, then only calls window->UpdateCommands() and window->Timeline()->update(). That skips the status line and whatever else the window refreshes after a change made outside its own commands. The window already has AfterChange, which repaints what changed, the enabling and the status line. It is private, so I'm making it public. Before calling it I mark everything for repaint with state.MarkAllRepaint(), because these edits bypass the normal command path that would record what is dirty. Calling the pieces by hand would drift from the window's own refresh logic.

For the Event Editor shot, selecting track 1 alone leaves no event selected, so the editor is empty. I select the first event of track 1 when the track exists and has a head event, and I skip it otherwise. A check should confirm that both captures show the intended selection and status.